Every place that starts the engine builds a sidecar launch record and patches its environment in its own way. Timer-run jobs, detached hosts and the daemon should each give the engine the same PATH and user files that Lanterna gives it. The real-engine tests should start the engine the same way production code does.

Today this test fills in a sidecar::EngineLaunch and passes it to sidecar::engine_spawn_options. Production callers add more on their own. Some call sidecar::add_child_environment and then sidecar::add_engine_user_files on extra_env, and each handles a failure of the latter in its own way. Processes that Lanterna does not start, such as a timer-run job or a detached host, still need the PATH Lanterna would give the engine. A shared launch description under engine/engine_launch.h, with separate path and user_env fields filled from enriched_path and engine_user_env, keeps that logic in one place.

This test sets only program, port, workdir, username and password. Moving it to EngineServe and engine_serve_options is a rename, so its behaviour should stay the same. I need to check that the new defaults for path and user_env leave these tests with a workable environment. The test should still confirm that a client token alone creates a session, and that the session appears on the event stream of an engine spawned this way.